The main window cannot yet bring recordings back from the recorder to the PC. The recordings and drive-file views list what is on the device, but nothing copies the selection into the explorer's folder or the default folder. Nothing moves it either, meaning copy and then erase. Nor can the user save only a chosen stretch of a single recording. Downloading is the main reason to connect a recorder. It is needed, with a clear answer when a target file already exists, as either WAV or the raw format, and with each recording marked once it has been fetched.

The main form's header now exposes the recorder views, the password loop and the status panel. It also exposes a block of upload, erase and format members: actCopyToRecExecute, CopyToRecorder, actRecEraseExecute, actFormatExecute, UploadRecord, UploadDriveFile, NextRecordNumber, SelectedExplorerPaths and the AskOverwriteHook. A private set of helpers backs them, along with the free function UploadRateText. There is no counterpart for the opposite direction. No action handler, per-record download routine or overwrite prompt exists for files landing on the PC.

I am taking those upload, erase and format declarations and UploadRateText out of this header. The download work is what this interface has to present now. Before I do, I need to check where their callers, tests included, will reach them, so nothing that still uses them is left dangling. The test scaffolding still builds a TRecorderUi subclass that answers ChooseUploadFormat, so upload-related code is clearly still referenced somewhere.

The download side has five entry points: copy to the PC, move to the PC, copy to the default folder, move to the default folder, and copy a selected part. They differ only in destination, in whether erase follows, and in whether a part is chosen. I will not write five near-copies. Each handler funnels into one RunDownloadBatch that takes the triggering QAction and branches on it. Per-item work splits by view. DownloadRecord writes one record to a file name as WAV, or raw when SorvaneFormat asks for it, and takes a start second and duration so the part copy reuses it. It returns true only when the transfer succeeded and the file closed cleanly, and it marks the entry downloaded where that applies. DownloadDriveFile handles one drive-list index. CollectSelectedRecords gathers the selected rows of the records view in list order into a SelRecords vector of raw TRecordItem pointers. Those pointers point into the record list, so they are only valid until that list is refilled, and the batch has to re-collect rather than hold them across a refresh.

For existing targets, AskOverwrite takes the name by reference because the user may choose a renamed target. That result has to flow into the write. I keep one TfrmOverwrite in a QPointer, reused across the batch so an "all" style answer can persist, and created on first use when the program entry did not supply one. The QPointer guards against the form being destroyed under us. A forward declaration of TfrmOverwrite is enough in the header. SelectRecordPart wraps the part dialog and, on mrOk, writes start and duration back, bounded by the record size passed in. actCopySelPartUpdate probably enables the part copy only when exactly one record is selected, since the part choice is over one record. ConnectDownloadActions wires the handlers once.

Edge cases I want settled are these. A cancelled overwrite should stop the batch, not just skip. A move should only erase what actually arrived. A failed or unclean close must not mark a record downloaded. The default-folder variants must work when the explorer points elsewhere. A zero-length part or a duration running past the record end has to be handled.

The tests drive real modal dialogs through a timer script that answers each one in turn and records message box texts, rejecting anything unexpected. They should pin down several things: each overwrite result, including the rename path changing the file actually written; that written WAV files carry the expected sample data; that the downloaded flag is set only on success; that move erases only completed items; and that no unscripted dialog appears.